On wlroots compositors that offer a layer shell but no cursor session, such as wlroots 0.18, the app currently drops to X11. It should stay on Wayland there, with the eyes tracking the pointer only while it is over the face, rather than losing native Wayland.

Today the backend choice falls back to X11 whenever the compositor offers no cursor-session protocol. The NoCursorSessions case in the BackendChoice test ("eyes that could not follow") expects Kind::X11. The reasoning behind that was that eyes unable to follow the pointer globally are not worth a native surface. But wlroots 0.18 has the layer shell without cursor sessions. There, Wayland still works well: the surface gets ordinary pointer events while the cursor is over the face. So the eyes can follow locally, and the X11 route gives that compositor nothing better.

I plan to drop the cursor-session requirement from the selection logic rather than add a separate wlroots-version check. The existing test already describes compositors by what they offer, not by name. The NoLayerShell case should still choose X11, and a forced "x11" should still win. The table should pin NoCursorSessions to Kind::Wayland. I still need to check that the tracking code handles a missing cursor session by limiting itself to surface pointer events.